The client data module spells out its columns twice. The SELECT text lists every Client column by hand, and a separate table of field definitions in the constructor gives each column's type, size, label, visibility and whether it is written back. The two lists can drift apart without anyone noticing. The file also carries its own small helpers for text, date, number and balance fields, which copy helpers kept elsewhere. The client module should take its query columns and its field definitions from one list, as the other data modules are starting to do. Behaviour must stay as it is today.

Right now this module builds kSelect as one long literal that names about seventy Client columns, from CompID through ClientSource, filtered by CompID and ClientType = 'C'. The constructor then assembles a QVector of db::FieldDef for qryClientData in the same order. It does this with local helpers: text, stamp (a DateTime field), number (a hidden Float) and balance (a number with a "#,##0.00" format and inUpdate set to false). It then appends fielddefs::StampFieldDefs with memoFirst set and Updater hidden, and finally ClientSource. Because the column list and the field list are written separately, a field added to one and missed in the other only fails at runtime. The local helpers also duplicate what the shared fielddefs module offers.

My plan is to move the field definitions into a function, clientFields(), at namespace scope. It builds them with the shared fielddefs combinators: id, key, hidden, text, dateTime, number, formatted and joined. kSelect then comes from SelectList(clientFields()) plus the FROM and WHERE text. The constructor passes clientFields() to setFieldDefs. The vehicle, VIP card and voucher modules are moving to the same combinators, so this keeps the codebase uniform. I could keep the local helpers and only dedupe the column names, but that would leave two vocabularies side by side. A static vector would avoid rebuilding the list, but a function is simpler, and kSelect is evaluated once anyway.

Equivalence is the main risk. CompID and ClientID must stay LargeInt keys and hidden, which hidden(key(id(...))) should give, though I need to confirm what type id produces. Every balance used inUpdate = false, and I am expressing that through joined. That only holds if joined with no expression marks a field as not updated and leaves the select item as the bare column name. I need to check this in the fielddefs header. ConsumeSun was the one visible balance, so it stays visible and is not wrapped in hidden. MaxCredit and the iDefine fields went through the old number helper, which hid them, while the shared number probably does not, so those need an explicit hidden wrapper. The same goes for the visible=false text and date fields.

The labels are now plain string literals rather than QStringLiteral. The shared helpers probably take const char* and decode it as UTF-8, which matters for the Chinese labels. The stamp fields from StampFieldDefs and the trailing ClientSource must also produce select items. That depends on SelectList covering whatever StampFieldDefs returns, and the vehicle module relies on the same behaviour. The select list is not prefixed with the table alias c, which was also true before. Since the query has a single table, bare names are fine.

The strings "Updater" and the spelling of ConsumeSun stay exactly as they are, because they name real database columns. I also have to make sure the fielddefs header is included, and that the removed local helpers no longer clash with the names imported by using namespace fielddefs.

A test should compare the generated kSelect column order against the former hand-written list. It should also assert, for each field, the type, size, visibility, inKey, inUpdate and displayFormat. The cases to pin down are that the balances are not updatable, that ConsumeSun is visible and formatted, that MaxCredit is hidden, and that Updater is hidden while ClientSource comes last.